The physics script bindings have a dozen getters that all repeat the same boilerplate: look up the entity, return nothing if it is missing, then push each number one call at a time and hand back a hand-counted result total. This is tedious to read, and it is easy to push five values while returning six. I want these getters shorter and less error-prone: one statement per getter for the values, with a return count that cannot drift from what is pushed. Scripts must see the same values, in the same order, and still get nothing back for an unknown entity.

Today each getter, such as getEntityPosition, getEntityXForm, getEntitySpeed, getEntityAngle, getEntityAngleSpeed, getEntityMass and getEntityFatigue, fetches lua_State into a local. It calls entityArg(a, 1) and returns 0 when that gives null. Otherwise it calls lua_pushnumber once per component and returns a literal such as 2 or 6. getEntityXForm is the worst case. It pushes the position, then cosine, sine, -sine, cosine to form the two rotation columns, and it returns 6 by hand. The collision and sensor count getters do the same thing with lua_pushinteger.

The risk is that the literal return count and the push calls are maintained separately. I want one small file-local helper next to pushJointId and pushFalse. It takes the lua_State and a std::initializer_list<double>, pushes each value in order and returns the list's size. The returned count is then the number of values pushed by construction. An initializer list fits because every getter here has a fixed, small set of components known at the call site, so there is no need for a variadic template. Using double matches lua_pushnumber's argument type closely enough for these values. The source types, such as SVector2 components and the transform's cosine and sine, are probably float, and float widens to double inside a braced list without complaint.

The single-value getters can collapse to a ternary: return the helper's result when the entity exists, else 0. The multi-value ones keep the early return, then build the list from a const local. The lua_State local goes away because a.state() is only needed once.

The count getters are the one real edge case. getCollisionCount returns some integral type, and braced initialisation rejects a narrowing conversion to double. So I cast explicitly with double(...). That also changes the push from lua_pushinteger to lua_pushnumber. In a runtime with a separate integer subtype, a script checking math.type would now see a float for these counts. Comparisons and arithmetic would behave the same. I still need to check which Lua version this project builds against before I am comfortable with that. If it matters, the counts can stay on lua_pushinteger instead. Exact representation is not a concern either way, since counts will never approach 2^53.

The file needs <initializer_list> included explicitly rather than relying on it arriving through another header. The surrounding comments that document each getter's return shape, such as "x, y, c1x, c1y, c2x, c2y | nothing", stay valid because order and arity do not change. Other getters in the file, such as getEntityCollision, push mixed types like an id, user data and an impulse. They do not fit an all-numbers list and I leave them alone.

A test should call each touched getter from a script on a live entity. It should check the number of returned values and each value in order, especially getEntityXForm's six values, where the third and sixth equal the cosine and the fifth is the negated sine. It should also call every getter with an unknown or removed id and confirm nothing comes back. For the two count getters it should check the numeric value, and check the value's type if the runtime distinguishes integers.